The AI script steps are described in several places that must agree but are kept apart by hand. A step's kind is a bare 16-bit number with nine named constants on the script class. The parser holds its own lists of keywords and prefix lengths, and the editor has its own nine-entry array of button captions. Adding or renaming a step kind means editing all of these and keeping their order in step by hand. I want each kind of step described once, with a proper type for the kind, so the script, parser, editor and executor cannot drift apart.

Today EtapeIA::Categorie is an std::int16_t, and ClsJeuIA2 carries nine constants, CategorieRessource through CategorieGagnerArgent. Each one has a trailing comment giving the script keyword it matches. The parser repeats those keywords in its own arrays, PrefixesEtapes and MotsEtapes, and in an if/else chain with hard-coded substr offsets (9 for "Batiment_", 12 for "ChangerMode_", and so on). The editor keeps a Categories[9] array of captions, indexed by the same numbers. Nothing ties these together except their order, and an int16_t lets any number pass as a category.

I am moving step kinds into a shared header, ai/EtapesIA.h, as an enum GenreEtape with one table, TableEtapes, giving each kind its word, what it designates and its button caption. In this header, EtapeIA::Categorie becomes GenreEtape, defaulting to GenreEtape::Ressource. That matches the old default of 0, which was CategorieRessource. Definir_Categorie's getter and setter take and return GenreEtape. The nine Categorie* constants go. The mode values ModePacifiste and ModeCombatif stay, because they are values of a step, not kinds. I am keeping the field name Categorie and the accessor names rather than renaming them, so the change stays to the type.

I could keep the int16_t and just move the constants. That would leave the parser and editor tables separate, and it would not let switches over the kind be checked by the compiler. The enum plus a single table is what lets the parser find a line's kind by looping over TableEtapes, and lets the editor build its radio buttons from it.

Other code has to follow. ModIA::Parcourir_Etapes and FrmEditeurIA::Afficher_Texte_Etape switch on GenreEtape. The editor uses static_cast<int>(d.Genre) as the button id, so the enum values must stay 0..8 in the old order, and the table's rows should probably follow that order too. Serialization of EtapeIA, wherever it reads or writes the number, needs a look. A stored number outside the enum may still reach these switches, and the editor's comment says such a step keeps its old line. Tests should check that each keyword parses to the right kind and that a saved script round-trips to the same steps. They should also check that the enum values equal the old numbers.